When a right-click opens a popup menu on the tree, the menu swallows the mouse release. The tree still thinks the button is held. That leaves stale state behind: a pending check-box click never completes, later scrolling behaves as if a button were down, and the next check box may not respond. After the menu, the tree should behave as if the button came up.

Right now the tree records a pressed button in FStates as tsLeftButtonDown, tsRightButtonDown or tsMiddleButtonDown. It clears that state only in MouseButtonReleased, which feeds HandleMouseUp. When the window system gives the release to a popup menu opened on the press, that path never runs. The state stays set, and so do related flags such as tsMouseCheckPending. Centring in ScrollIntoView probably also behaves differently while a button counts as down. I can't rely on a focus-out to clean up, because a tree with Qt::NoFocus never gets one from the menu.

So I'll add a private ReleaseHeldButtons(P). It checks each of the three button states and replays a release through MouseButtonReleased at P, using the current keyboard modifiers. That way the normal mouse-up logic, check-box completion included, does the cleanup. This beats clearing the flags directly, which would skip that logic. Call sites around the popup still need wiring. The test should open a menu with a real right click, including on a NoFocus tree. It should confirm that tsRightButtonDown and tsMouseCheckPending are cleared, that the box got checked, that the next box works, and that a far focused node is centred.